A caller can ask only whether the input has been damaged somewhere so far. The source keeps just the first fault it ever saw, so the caller cannot tell whether the frame it just received is damaged or clean. Each GFileGet should report the damage of the frames it fetched, as the whole source does now.

Today `note_damage` fills `s.damage` once, on the first failing reader step, and then leaves it alone. After the first fault, every later frame looks equally suspect to the caller. I want a second string, `frame_damage`, that `GFileGet` clears at the start of each call and that `note_damage` fills with the first fault of that call. I will keep `damage` as it is, because existing callers probably depend on its "first fault ever" meaning. Rather than tracking the damage per reader, the string lives on the state, and the caller reads it through a new accessor. `GFileReset` clears it too.

In `ListReader::fetch` the entry has its own state. I clear the entry's `frame_damage` before `advance(e)` and copy it up afterwards, prefixed with the entry name, the same way `damage` is copied. Tests should check that a damaged frame reports its fault, that a clean frame after it reports none, and that a list entry's fault carries the entry's name.